Record readings and times can only be read today by fixed character positions: the unit is taken from a fixed slice of the reading text, and there is no checked way to read a record's time of day. Readings whose value is longer or shorter than expected, times with a one-digit hour, or the tester's "hh:mm.ss" clock format then give wrong or meaningless results. I want helpers that read a time of day into seconds after midnight, split a reading at whatever known unit ends it, and turn the value into a number the same way in every locale. Each should report plainly when the text cannot be read.

Right now the reading helpers work by position. `ReadingUnit` returns `mid(6, 9)` of the reading, and `ReadingValue` gives back a float. Nothing checks that the text really has that shape. For the time of day there is no helper at all. Any text that strays from the expected columns is read wrongly rather than rejected. I want three small functions that report failure through `std::optional` (or an empty unit), so callers can tell "not readable" apart from a real zero.

For the time, I trim blanks and find the first colon, which must sit at index 1 or 2, so the hour may have one or two digits. Minutes are two digits right after the colon. After that the text either ends, or has exactly three more characters: a ':' or '.' followed by two second digits. Hour must be 0–23, minutes and seconds 0–59. Anything else, including 24:00 or a trailing character, gives nothing. A local `TwoDigits` helper returns -1 when digits are missing, so the single range check at the end also catches malformed parts.

To split the reading I match against the known unit strings from `UnitText` in `recordfields.h`, rather than cutting at a fixed column. Order matters: "g/L" is also the tail of "mg/L" and "ug/L", so the longer units are tried first. The code order in the table has to respect that. When no unit matches, the whole text is the value and the unit is empty.

For the number I use `std::from_chars` on the trimmed Latin-1 bytes, not `QString::toDouble` or a locale-aware parse, so a full stop is the decimal mark everywhere. `from_chars` does not accept a leading '+', so I skip one myself. I require the parse to consume the whole text and reject non-finite results, which rules out "inf" and "nan". This needs `<charconv>` and `<cmath>` in the source file, and `<optional>` in the header; whether the first two come in already still needs a look. Tests should pin down:
- "9:05", "09:05:07", "09:05.07", and padded input;
- rejection of "24:00", "12:60", "12:05:7" and "12:05x";
- "mg/L" not being split as "g/L";
- "+1.5", " 2 ", "1,5", "1e3" and "nan".